When the cursor sits at a time with no driver change before or around it, the driver field should stay blank and no activity status should be shown. Today a recorded driver whose ID is empty can match the blank name and show its activity as if someone were driving.

Right now updateCursorDriver puts the string from vdr::driverAt into spd_driver_value. It then walks driverSeries and takes the activity label from the first series whose name equals that text. When driverAt finds no driver change at t, it probably returns an empty string. A series whose name is also empty, from a driver card with a blank ID, then matches. So "nobody" is really a lookup by name, and an empty ID answers for it. The name alone cannot tell "no driver" apart from "driver with an empty ID".

I'll use vdr::driverChangeAt, which returns an index and goes negative when there is no change. The displayed ID then comes from driverChangeList.at(change).id, and the loop over series stops at once when the index is negative, so status stays empty. That keeps an empty-ID driver valid when they really are the active one. Making driverAt return a sentinel string would only move the ambiguity somewhere else. I still need to confirm that driverChangeAt exists with that contract, and whether driverAt still has other callers. A test should place the cursor before the first change, with a series named "", and expect an empty label and an empty status. A second test should confirm that an actual empty-ID change still reports its activity.